The table-driven tests for the CLI's text helpers carry a lot of boilerplate. Several tests declare a throwaway local struct only to hold a table of rows, then refer to every field through the row variable. The byte-size table is spread over far more lines than it needs. The coherence-message test checks well-formed and malformed rows in separate branches. I want these tests shorter and easier to scan, without weakening what they check. Each table should still make clear what its columns mean, and every current case should still run.

Two tests build their case tables around a local struct named Case: the JSON-string test has bytes, literal and decoded, and the time-zone offset test has zone, winter and summer. The loops then read c.bytes, c.literal and so on. The structs exist only to name columns. A std::tuple table read through a structured binding gives the same names at the point of use and drops the declaration. The byte-size test already works this way with a std::pair and a structured binding, so this makes the file consistent. I keep the column meanings in a comment beside each table, because the struct's field names were the only record of them.

Renaming needs care in the time-zone test. The outer scope already has variables called winter and summer, the two timestamps passed to LocalUtcOffset. Binding the tuple columns as winter and summer would shadow them, so LocalUtcOffset would receive a string. I name the bindings inWinter and inSummer instead. zone stays a const char*, because setenv takes one, and the rest of that test is unchanged: the save and restore of TZ and the tzset calls. In the JSON test, the SCOPED_TRACE on the literal and both expectations stay as they are. Only the access path changes.

The byte-size table goes from one row per line to a packed grid of four pairs per line. The two long entries, UINT64_MAX and the 16777215T shift, sit together on the last row. The bad-input list now fits on a single line. None of the values change, so the accepted and rejected inputs remain exactly the same, including the boundary pair 18446744073709551615 and 18446744073709551616, and the 16777215T and 16777216T pair.

The coherence test has an if/else. Well-formed rows expect an empty problem. Malformed rows expect the problem text to contain problemFragment. I want two unconditional checks instead. The first is EXPECT_EQ(decoded.problem.empty(), c.wellFormed), which states the relation in both directions and prints the problem when it fails. The second is the fragment search. For that to hold on well-formed rows, problemFragment on those rows has to be empty: find of an empty string on an empty string returns 0, not npos. I probably already leave it empty there, but I'll check the case table before relying on it, since a stray fragment on a well-formed row would now fail. This is a slight tightening, because a malformed row with an empty problem now fails on its own line rather than only through the fragment check.

I don't need a new test here. The check is that every row still runs and passes. The coherence test in particular should still fail if a malformed message decodes with no problem, and also if a well-formed one reports a problem. The field checks inside the earlier block for decoded valueHash and timestamp stay as they are.

Around this, the CLI tool tests are being tidied the same way. Their using-declarations collapse into namespace-wide ones, and the miss helper turns into a general failure helper that takes the expected exit code and also checks for a single "kelcache: " stderr line. RunCli loses its per-run timeout and always waits a minute. I should check that nothing in this file sets a timeout on a CliRun. As far as I can tell it doesn't, and this file only exercises the text helpers.